The graph build currently has two ways of making edges. A fresh build makes them while it forms the blocks, and rebuilds make them afterwards from the finished blocks. Both have to agree, and the fresh path needs its own fallbacks: for a block that jumps back, for a label defined twice, and for label numbers spread far apart. I want a single way of making edges, from the finished blocks. That gives less code to keep in step and one behaviour to test.

Today `build_blocks` takes an optional `EdgeCollector`. The `BlockBuilder` reports to it at several points: when it scans label numbers (`expect_labels` with the lowest, the highest and the statement count), when it makes a block, and when it defines a label (with a flag saying the label already had a block). At the end it passes on the result of `order_serials_after_building`, which returns false when the chain turned out not to be the creation order reversed. The edge file splits `add_successors` into `target_refs`, `every_target_has_a_block` and `bind_targets`, probably so the collector can check and bind targets on its own. The layout code also carries `fresh`-block handling: resetting the builder's stale `next` links, and a `fresh` parameter on `remove_unreached`. All of that exists only to serve the collector. The cases the collector can't handle already fall back to `build_edges`, so the simplest fix is to drop the collector and always use that path.

So `build_blocks` loses the parameter, `order_serials_after_building` becomes void, and `add_successors` folds back into one loop that reports unknown labels and binds as it goes. The fresh-block resets go. I also need to check that no other caller reads the old bool and whether the collector's own files can go. While I'm in the header, I'll move the comment for `layout_holds_every_block`, which sits inside the comment for `numbering_is_current`. The equivalence test should now compare numbering from the edge walk's lists against `number_blocks` reading the records, over the random jump bodies.